The grid TIN builder has two ways to find the apex of a side: a scan through the grid's cells, and a search through a tree of boxes that it picks when points crowd the cells. The TIN comes out the same either way, so the tree is a second path with its own tie handling that has to be kept in step with the cell search. A global switch exists only so that tests can force one path or the other. The builder should have a single search path, and its tests should still show that clustered surveys triangulate correctly.

Right now the grid builder decides how to look for the apex of a side through `g_tinGridSearch`. With 0 it calls `PointsCrowdCells`, which compares the mean number of points in a point's cell with `kCrowdedCell`, and it uses the tree of boxes when the cells are crowded. With 1 it always scans the cells, and with 2 it always uses the tree. The tree brings a fair amount of machinery with it: median-split nodes of about `kTreeLeaf` points, the `m_treeOrder`/`m_treeXY`/`m_treeSlot`/`m_treeLeaf` work arrays, a bounding circle (`m_circleX/Y/R2`) kept up to date by `UpdateCircle`, and `DropFromTree` to keep the live counts in step as points are used up. The header comment says outright that the TIN is the same either way and that the tests compare the two.

That is the reason to remove it. Two search paths that must agree point for point, including in how the tie rules settle co-circular candidates, are a standing burden for very little. Any change to `Beats`, the tie band or the exact circle test has to be reasoned through twice. I could keep the tree and drop only the global, but then nothing in the tests would drive the tree on purpose, and the equivalence the comment promises would go unchecked. Removing the tree entirely leaves one path, the cells, and removing the switch follows from that. On crowded clustered data the cells may hold many points each, so the cell scan does more work there. That cost is accepted, and the clustered test still has to finish.

In the builder I remove the tree node struct, its arrays, the probe and circle members, the declarations of the tree methods and `UpdateCircle`, and the two constants. I also need to look at the bodies: `Take` probably calls `UpdateCircle` next to `UpdateReach`, the point-dropping path probably calls `DropFromTree` next to `DropFromCell`, and the setup probably sets `m_useTree` and calls `BuildTree`. All of those calls have to go so that nothing refers to the removed members. The global goes from both the header and its definition.

In this test file, `TreeAndCellSearchesGiveTheSameTin` no longer means anything, so it goes, along with its `KeepSearch` guard and the `<functional>` include it needed for `std::function`. `ClusteredSquare` had a `ties` flag that only that test used. It shrank the first cluster to a few millimetres and added a 20 by 20 lattice of 1 m squares inside the second cluster. With the test gone the flag goes too, and `ClusteredPointsGiveTheDelaunayTriangulation` calls `ClusteredSquare(20000, 3)`. That call still draws from the same seed and produces the same points it produced with `ties` false, so the test keeps its meaning.

The near-degenerate test also looped over builder values 0, 1 and 2, setting the global each time and resetting it in `TearDown`. It becomes a loop over `region` true and false, with the failure message reduced to "region" or "grid" builder. The other cases the equivalence test covered, such as the random square, the star outline, the lattice comb and the Jacksboro grid, probably still have their own Delaunay or structure tests elsewhere in this file. The Jacksboro ring test just above suggests so, but I should check that each one is still exercised.

What the tests should still pin down is that the remaining cell search gives a Delaunay TIN on heavily clustered input. `ExpectDelaunay("clustered")` does that, and the near-degenerate comparison against CGAL covers the tie rules on the grid builder. I will build the project and look for any leftover reference to `g_tinGridSearch` or the tree members.